The engine's notice texts, such as "Process stopped!" and "Not enought memory!" raised while completing zeros, are bare English literals that no translation tool can find. They need to be extractable into a shared notice context so a localized build can show them in the user's language.

Right now this file holds kStoppedMessage as a plain const char* literal, and CompleteZeros pushes Notice::Plain with a raw "Not enought memory!" string when an exception is caught. Neither literal carries a translation context, so an extractor has nothing to find. The same gap runs through the literal parser, canonical term entry, the printing messages and the realization messages, so I want one consistent marker used everywhere. All of them should share the "velkarn::Notice" context.

I'll wrap each literal in VELKARN_TEXT from translatable_text.h. It has to stay usable in a constexpr initializer, because several message constants elsewhere are inline constexpr const char*. So it probably only marks the text and returns it unchanged, and it does no translating itself. Translation then happens where the text is shown, through platform::Translate with that same context, as the print and design dialogs do.

I keep the English text exactly as it is, typos and all. Fixing "enought" would break the lookup key that any existing translations depend on. A test should check that the marked constants still equal their original English strings, and that a notice raised under a stop or a memory failure still carries that text. Whether ShowNotice translates plain notices still needs a look.